Resampling a projection today always builds the whole output picture in memory before returning it. For very large outputs that holds far more than needed. I want a way to get the same result a band of rows at a time, holding only the texture and one band. Progress reporting and stop requests should still work.

Today resample_projection runs its rows through run_rows in fixed bands of kBandRows (32) and looks at progress and the stop request after each band. The finished rows go into one full output Bitmap. The fix is a band-wise entry point, resample_in_bands, that hands each band to a BandSink on the calling thread between bands. resample_projection then probably becomes a thin wrapper that writes each band into a full Bitmap, so both paths share one code path and give identical bytes. I am not keeping two loops. To support this, run_rows gains a start_band callback and a band_rows count, and after_band receives both the first and the end row. Band height now comes from a byte budget, kBandBytes divided by the stride and clamped between 8 and 1024 rows, unless RunTuning::band_rows overrides it.

There are some edge cases. Rows of the output below the projection grid must keep the output's own bytes. A stopped run must hand the sink no band after the stop. Bands of 1 row, or an odd height like 7, must not change the result. Tests should pin down that bytes are equal across thread and band counts, that untouched rows match the input, that progress reports each column once and in order, and that a preset stop throws Stopped.